When the editor opens, the plugin reads its remembered-window-size settings file with no limits. A damaged or hostile file, such as one that is very large, deeply nested, packed with keys, or a folder where the file should be, can crash the host, hang it or stall opening for seconds. Opening and closing the window should stay quick in every case. The size should fall back to the project's size or the defaults, and the file should be rewritten cleanly.

Right now RememberedEditorSize builds a juce::PropertiesFile straight from settingsFileLocation() and settingsOptions() in its constructor. JUCE reads the file the moment that object is created. There are no limits on that read and no option to defer it, so I can't guard the parse from inside. Whatever sits at that path gets parsed in full on the thread that opens the editor. That includes XML, the binary "PROP" form, and the compressed "CPRP" form.

My plan is to vet the file before the object exists. I'll pull the checks into a shared header, probably alongside the XML text checks the saved-state code now uses, and ask isSafeSettingsFile whether the file is acceptable. If it isn't, I delete it, so the properties object starts empty and its next write recreates the file, just as happens with any unreadable file. Sometimes deletion isn't possible: the path is a directory, or the delete fails. In that case I return nullptr and keep no settings object at all, so the size comes from the project or the defaults and is never remembered. Every use of properties then has to handle null, which still needs checking. Tests should cover each kind of hostile file and check three things: opening and closing each take under two seconds, the window takes the project's 1200 by 570, and afterwards there is a regular file holding just the two size keys.